The kit table encoder's public interface carries options that only tests use: a custom header flag and extra padding bytes after each record. The writer never produces either, so anyone reading the production interface sees options that do not match what the packer actually writes. I want the production encoder to offer only what the writer produces: the single-language form or the language table with flag 1. Tests must still be able to build kits with other flags and padded records, because readers have to accept them. Tests that inspect the unpacked body should read it from the loader's temporary directory.

Today `EncodeKitTables` takes a `KitTableLayout` holding `singleLanguageForm`, `tableFlag` and `recordPadding`. It writes the flag as `tableFlag`, or 1 when the flag is 0, and `AppendRecord` pads every language and file record with zeros. The length word counts the content, the padding and its own 4 bytes. `Pack` builds a layout only to set `singleLanguageForm`. I want the production signature to take just that bool. The table form then always writes 1, and `AppendRecord` loses its padding. The layout struct moves into the test helpers' header, with a comment saying the writer never makes those variants.

Tests still need padded and re-flagged tables, so I add a test-side overload that takes the layout. I don't want to copy the field encoding into it. Instead I expose `AppendLanguageFields` and `AppendFileFields` from production and have the helper wrap their output in its own padded records. When the flag is 1 and there is no padding, the helper delegates to the production encoder, so the default layout gives exactly the writer's bytes. For the single-language form, the helper encodes the languages with an empty file list and drops the trailing 4-byte file count. It then appends its own count and padded file records. In that form the header stays the production 0 and `tableFlag` is ignored. A flag of 0 in table form is no longer turned into 1 but written as given. That seems right for a test tool, but any existing test that relies on the old mapping still needs a check. `Pack` and any other callers of the old signature switch to passing the bool.

The test that checks the single-language header reads the body through `GetTemporaryPath()`. I give the fixture `UnpackedBody()` instead: it scans the temporary directory for "txk" files, expects exactly one, and returns that file's contents. Tests should pin down that default-layout kits are byte-identical to writer output, and that readers accept padded records and other flags.